In the score info dialog's object grid (asg1), the running-number column is a fixed 20 pixels wide. Numbers with two or three digits get cut off or elided, depending on the font. The number should show in full up to three digits, and the grid's overall width should stay the same.

The constructor of TFrm_sco_info sets asg1 to a fixed width of 240 and gives its five columns hard-coded widths of 20, 145, 60, 0 and 0. Twenty pixels only fits about one digit in many fonts. As soon as the list passes nine or ninety entries, the running number becomes unreadable. The grid itself is fixed at 240, so I can't just widen everything.

I'll measure "999" with asg1's own font metrics and add 10 pixels of padding. The result never goes below the old 20, so small fonts keep the old layout. The name column takes the remainder of the 165 the first two columns share, which leaves the 60-pixel column and the hidden ones unchanged. This needs the algorithm header for std::max. A long name loses a little room, and with a very large font it could get narrow. I accept that, because a truncated number is worse than a wrapped name.